Startup and document numbering slow down as an archive grows. Each start repairs movement lines that lack a state, a currency or a flag, and on SQLite it finds them by reading every line of the table. Several other frequent reads also have no index to serve them. The indexes these reads need should exist on every archive. A new archive should get them when it is created. An older archive that predates one of them should get it at its next start, with nothing for the user to do. The start-up repair must keep fixing exactly those lines and leave every other line unchanged.

The start-up structure update runs a repair on TB_MOVIMENTO every time. It sets STATO to 0 where it is null, turns a COD_MONETA of 0 into 1, and sets a null FLAG_01 to 0. None of these conditions has an index behind it, so on SQLite each start walks the whole table to find a handful of lines, or none at all. The numbering code has the same problem. It matches a year through Format on MOVIM_DATA, which no index on the date can serve, so the year should become a range from its first day to the first day of the next. The reads that attach documents, books and classes also probably lack indexes, and they too slow down as their tables grow.

I want one list of indexes that the upgrade owns. Each entry carries a table, a name, and whether it applies to SQLite only. Every start goes through the list with CREATE INDEX IF NOT EXISTS. That is idempotent, so a new archive gets everything, an old one picks up whatever it is missing, and a current one pays only for cheap no-ops. I prefer this to a version-gated migration step: it also fixes an archive whose index was dropped or never made, and it doesn't depend on recording a schema version correctly.

For the repair, SQLite can carry a partial index whose WHERE clause matches the repair's condition. Such an index holds only the broken lines, so it stays nearly empty and the update becomes a lookup. I'll give creaIndiceSql an optional condition. It appends WHERE only for the SQLite dialect, and the MariaDB form stays a plain index over every row. Entries that make sense only as partial indexes are marked SQLite-only rather than being created as full indexes on the server.

There are a few edge cases. SQLite index names are prefixed with the table name and an underscore, while MariaDB uses the bare name and drops an index with DROP INDEX name ON table. On MariaDB, information_schema.STATISTICS should be compared on upper-cased table and index names, because the stored case can differ. The partial index is only used when the update's WHERE implies the index condition. The repair statements pass through the Jet-to-backend adaptation, so the test should ask for a plan with the same spellings the repair uses, such as "STATO IS Null" and "FLAG_01 Is Null", and not assume one canonical text. The repair also has to touch each column on its own terms. A line with STATO null but a valid currency and flag gets only its state fixed, and a line with FLAG_01 of 1.5 keeps that value.

The tests go into the upgrade suite and run on both backends. The first one runs the update and checks that every applicable index exists. It then drops the indexes that serve the growing reads, so the archive looks like one made before they were added, confirms they are gone, and runs the update again. The check is that every index is back. The second test inserts three lines: one that is broken everywhere, one that is valid, and one with only a null state. It then runs the update and counts each line in its expected repaired or untouched form.

On SQLite the second test goes further. For each of the three repair conditions it runs EXPLAIN QUERY PLAN on an UPDATE with that WHERE clause and requires "USING INDEX" in the detail column. That pins down that the repair never falls back to a full scan. It needs QSqlQuery directly against db().sql(), because the plan rows come back as raw columns.